The dialog interface carries every piece of shown text as a std::string: alert titles, messages and button labels, pick titles, labels and items, and the open and save panels' folder, title and suggested name. Callers already build this text as translated QStrings, so they convert it to std::string and back again. Only the desktop implementation converts back. This wastes code and may garble text along the way. Shown text should travel as Qt text from caller to widget. Chosen file paths should stay as file system bytes, because that is the form the core's file code takes.

Today IDialogs::Alert holds title, message and the three button labels as std::string, and Pick holds a std::vector<std::string> of items. runOpenPanel takes its folder and title as std::string, and runSavePanel takes its suggested name the same way. The Qt implementation then calls QString::fromStdString on each alert field, the pick's title and label, and the open panel's title. For runPick it builds a QStringList by hand. For the open panel's folder it goes through QFile::decodeName. Callers such as SendChoice produce their text with tr(), so the text passes through std::string only to cross this interface. Every crossing is a conversion that could go wrong and that adds noise.

I am changing the interface so the text fields become QString and Pick's items become a QStringList. Because of this the header now includes QString and QStringList. The returned path stays std::string, and fileTypes stays a vector of std::string. Those values belong to the core's file handling, not to what the user reads. I am extending the comment to draw that line: the path returned is bytes, and what a panel shows is text. The other option would be to keep std::string and add helpers, but that only moves the conversions around. Empty-checks change from empty() to isEmpty(). The meaning stays the same: an empty alternate or other button still means that button does not exist.

Several other places must change with this. The Qt Dialogs implementation can now pass the fields straight to QMessageBox, QInputDialog and QFileDialog. runPick can return the index from pick.items directly. Callers like SendChoice can build Alert values from tr() output. The test fake still records std::string entries, so it has to call toStdString when it logs. The tests should confirm that alert and pick text, the open panel's start folder and title, and the save panel's suggestion reach the fake unchanged. They should also confirm that the Enter-button suffix still appears only when an alternate or other button is chosen for Enter.